The release dialog is only an empty placeholder. It should list every parameter that currently shows a value, ticked, so the user can untick the ones to free before the next search. It must keep the catalogue column behind each line and hold any number of parameters.

Today TfrmChoose is just a QDialog with a constructor. It has no list, no buttons and no state, so callers have nothing to fill and nothing to read back. I am giving it the widgets the release flow needs: a label, a checkable list CLB, and cancel and confirm buttons. These stay public so the search code and the tests can reach them. Widget setup goes in a private FormCreate.

Each list line has to remember which catalogue column it stands for. Lines count from 1, so I keep A as a std::vector<int> seeded with an unused slot at index 0, and MaxA counts the lines. I avoid a fixed-size table because a catalogue with many parameters could overflow it. The vector grows as AddA appends a line, and ClearA resets it before each reuse. IsChecked(n, m) reports whether line n is ticked and sets m to its column, or to -1 for a line that does not exist, so out-of-range lookups are harmless. A test should check that column mapping and the -1 case after a code search.